Finding several dictionary keys in a byte range is slower than it needs to be. Every key begins with "/", so a match on the first byte alone tells the keys nearly nothing apart. The scan should reject wrong keys sooner and still find exactly the same positions as it does today.

In `FindKeys`, at each position `p` the loop visits every key that is not yet found and is non-empty, and for which enough bytes remain. It compares `*p` with `key[0]` and then runs `memcmp` over the whole key. Because every key starts with "/", that first test passes for every key at every slash in the range. So a full `memcmp` runs once per open key at each "/", even though most keys already differ at the next byte. I'll add a check of `p[1]` against `key[1]` between the first-byte test and `memcmp`. This is a cheap byte compare that usually fails early. I don't want something heavier, such as grouping keys by their second byte, because the key list is short and the loop's found/missing bookkeeping should stay as it is.

The bounds still hold. The existing length check guarantees that `end - p` is at least `key.size()`, so reading `p[1]` is in range whenever the key has two or more bytes. A key of length one skips the new check through the `key.size() < 2` guard. The result cannot change, because `memcmp` would compare that same byte anyway. Tests should pin down identical hits for keys that share a second byte, for keys that are prefixes of others (the `EndsKey` boundary), and for a lone "/" key.